Searches in a team library, one kept on PostgreSQL, never use the search index. Attaching such a library returns early with no index, so every search reads the whole snippet table. On a large shared library that makes each search slow, and the window gets no indication that an index is being prepared. A team library should get the same indexed search as a local one. It should propose the same candidates, build itself in short steps so the window stays responsive, report its status and progress, and tell the listener when building starts or restarts. A read-only connection to a team library must still work.

At present `SearchIndex::attach` records the connection name, clears `g.usable`, and returns right away when `database.engine()` is `Engine::Postgres`. The comment there says there is no index on a team library yet, so its searches scan. Because `g.usable` stays false, `status()` reports Unavailable, `candidates()` returns nullopt, `buildStep()` returns false and `drainPending()` does nothing. That fallback is correct but slow. The rest of the index code is built on SQLite: FTS trigram queries, savepoints, PRAGMA mmap_size. None of it can simply be run against PostgreSQL.

I would rather not thread an engine check through every SQLite helper. Instead I'll keep the public `SearchIndex` interface as it is and send each entry point to a separate PostgreSQL module, `pgsearch`. That module keeps folded copies of the texts with trigram indexes. Callers such as the find dialog and the builder keep talking to `SearchIndex` and see the same answers whichever engine sits behind it. `Global` gets a `postgres` flag set in `attach`. Then `status`, `buildProgress`, `buildStep`, `rebuild`, `candidates` and `drainPending` each check it before any SQLite work and hand off to the module. `setBuildListener` and `notifyBuilding` stay shared, so the listener works the same way for both engines.

There are some edge cases to handle. `pgsearch::attach` needs to know whether the connection is read-only, which `LibraryConnection::isReadOnly()` reports, because a read-only session may not be able to build anything. If the index comes up as Building on attach, I'll run one short `buildStep(40)` so a small library is ready at once. That step may throw a `StoreError`; I'll swallow it, since the builder tries again later. If the index is still Building after that step, I'll notify the listener. When PostgreSQL finds during `candidates` that its index has to start over, it reports this through an out flag, and I'll turn that into `notifyBuilding()`. `rebuild` notifies only when the PostgreSQL side says it actually began a rebuild. In `detach`, I must call `pgsearch::detach()` before clearing the flag, and then reset `g.postgres` so that a following SQLite library does not go down the PostgreSQL path.

The header comment of the index needs a line saying team libraries use PostgreSQL trigram indexes with the same answers. The find dialog can now expect index answers more often, so it gives an index-backed slice a longer budget than a scanning slice. In the same work the title-width measuring drops its per-title cache, so the one remaining `width()` call measures directly.

Tests should pin down several things. On a PostgreSQL library, `candidates()` should return a superset of the rows the exact test finds, the same as on SQLite. Status should move from Building to ready through repeated `buildStep` calls. The listener should fire once on attach when a build is still needed and again when a rebuild or restart happens. A read-only attach should not fail. After detaching a team library and attaching a SQLite one, the SQLite code paths should run again.